Three tests in this file each spell out the same six-line dance by hand: deploy settings as some client on a reservation policy, seed a dirtiness, reserve with a conflicting-client slot, then check the result is kSettingsMustBeCommitted. The copies differ only in the policy, the settings, the client number and the status object. Every copy must be edited when the reservation calls change. It also buries what each test actually claims. I want each test to say in one line "a client reserving these settings is told it must commit", with unchanged behaviour.

Today the check appears three times. The first is inside a loop over clients 41 and 42 in the recorded-commit test, where it uses rf.tokens().frequencyPolicy(0) and recorded.status. The other two are in the ListRun tests with client 43, board.status, and either `settings` or `power`. Each copy builds a rfyulreserve::ReservationClientID from the number, calls deploySettings, sets dirtiness to 7, and calls reserve with a default-constructed conflicting ID. It then compares dirtiness to kSettingsMustBeCommitted.

Nothing is broken. The need is readability and a single point of change. The seeded 7 is the quiet part: it is a value that reserve must overwrite for the expectation to mean anything. If a future edit changed the seed in one copy but not the others, the tests would drift apart without anyone noticing. One helper keeps that seed, and the deploy-then-reserve order, in one place.

I'll put a free function template near sendMessage, since that is already where small request helpers live. It takes the policy by reference, the settings by const reference, the client as a uint32_t, and the status by reference, and returns the dirtiness. The assertion stays at each call site, so each test still states its own expected value and a failure points at the right line. I prefer this to a helper that asserts internally, which would report the helper's line. I also prefer it to a fixture method, because the recorded-commit test is a TestWithParam rather than a ListRun fixture.

The helper is templated on both policy and settings types. The call sites pass different settings objects (`preset`, `settings`, `power`), and the frequency policy and the list-run policy are probably different types, so one fixed signature likely would not fit. The helper has to take the policy by non-const reference because deploySettings and reserve mutate it. rf.tokens().frequencyPolicy(0) has to return an lvalue reference for the call to bind; the old code bound it with `auto&`, so that already holds. Status passes through by reference so a failure still lands in recorded.status or board.status, as before. The conflicting-client output is discarded, as it already was, since none of the tests look at it.

The loop over 41 and 42 keeps calling the helper twice on the same policy, in order, so the second client still sees what the first left behind. In the ListRun tests, the call sits at the same point between the attenuator writes and the following sendMessage or writeAttenuator. That means the later expectations on ocxoDac and the attenuator are unaffected.

No test changes its claims; the same EXPECT_EQ against kSettingsMustBeCommitted remains at each of the three sites. The only thing to confirm is that the file still compiles with the template deduced for each policy and settings type, and that all three tests behave as before. The benchmark file is getting a similar tidy-up of its own repeated loops, but it needs no coordination with this.